Clicking a grid row that is only partly visible at the bottom of the grid misbehaves. The view scrolls the row into view only after a delay, and that late scroll closes whatever the click had just started. If the view moves between press and release, the click can also be lost or land on the wrong cell. A click should always count for the cell it went down on, and that row should come fully into view at once.

Each view in the grid, the body and its overlays, currently reports clicks through QTableView::clicked, which is wired to onClicked. onClicked ignores fixed rows, records m_row and m_col, and emits cellClicked. The clicked signal probably needs press and release to hit the same index. When a row is cut off at the bottom, the view scrolls it into view on its own, and some time later. If that scroll falls between press and release, the release lands on another cell and no click is reported. If it falls after cellClicked, the scroll moves the cell away from whatever the handler laid over it, probably the in-place editor, and ends the edit.

I'll stop relying on clicked and install this object as an event filter on each view's viewport. On a left-button press I remember the index under the pointer in a QPersistentModelIndex, m_pressed, so it survives model changes. On release, if it is still valid, I hand it to onClicked and clear it. The view comes from the viewport's parent widget. The filter returns the base eventFilter result, so the views still get their events. A disabled grid reports nothing. Presses outside any cell and on fixed rows still end in nothing, because onClicked checks for both. Before emitting, onClicked now calls scrollTo(index), so the row is in view before anyone reacts. The header needs the eventFilter override and the member.

A test should scroll the body so a row is cut off and click inside its visible part without scrolling first. It should then check that the click reports that row and column and that the row ends up fully shown. Whatever the click opens should still be open after the view's delayed scroll would have fired.